The simulated Vemo devices answer with descriptors that never change: every device, in its loader or running firmware, reports bcdDevice 1.00 and has no serial-number string. Anything that reads devices from their descriptors, such as a listing of attached devices, therefore cannot tell the units apart or see which firmware each one runs. The simulated descriptors should carry the firmware's version as the device release and point to a serial-number string, as a real device running firmware would. The loader should keep answering as it does today.

At present deviceDescriptors takes only the generation. It writes 0x0100 as bcdDevice and zeros for iManufacturer, iProduct and iSerialNumber, so every simulated device looks the same apart from its product id. I am adding two parameters, the release and the serial string index. Their defaults, the loader's 0x0100 and index 0, mean existing callers still get the descriptors they get now. That includes the umockdev hub, which starts from the Vemo2 descriptors and patches the class and ids. I prefer defaults to a second function or a firmware-aware overload. The only thing the loader and the firmware disagree on is these two fields, and a caller such as the simulated firmware, which knows its version string, can pass them in.

To turn a version like "2.10" into bcdDevice I am adding releaseOfVersion. It splits on '.', needs exactly two parts, and needs both to parse as integers from 0 to 99. Each part is encoded as two BCD digits, so "2.10" becomes 0x0210 and "1.9" becomes 0x0109. Anything else returns 0, which does not match any real release. Tests should pin down "2.10", "1.9", "3.05", plus the failure cases: a single part, three parts, non-numeric text, and 100. They should also check that bytes 12 to 13 and 16 of the descriptor follow the arguments. The simulated device code and the umockdev records still need a look so that they pass the version and the serial.